Nothing today checks what happens when someone backs out of the setup program. If a user presses Cancel on any wizard page (Welcome, Software license agreement, Choose Destination Location, Confirm install details), or hits Ctrl-C while files are being copied, the machine should be exactly as it was before. That includes the IDE's registration and any files setup edits. The only thing left behind should be the installation log, which is kept on purpose. Each of these cases should end with exit status 2, and we want them pinned by a test so later changes cannot quietly break them.

The Quarry setup tests already check that uninstalling takes back exactly the product's edits of the IDE, but no test covers the abort paths. I want one test that builds the setup once and prepares a user prefix with the IDE present using quarry-demo-prefix. It then captures the machine state. Next it runs setup once per abort scenario: an answers file that presses CancelBtn on each of the four named forms, and WENMOOR_KILL_AT_CHANGE at changes 10 and 40. The suffix ":2" on that variable is unclear to me from the name alone. Each run should exit with status 2 and leave the captured state equal to the original. The installation log, windows/temp/instlog.txt, is dropped from the comparison because it is meant to survive. Cancelling on Welcome probably exercises the case where nothing has been touched yet. The two kill points should catch a partial rollback at different depths.

There is a timing trap here. A setup program that ends leaves a clean-up batch running for a moment, which removes the program's temporary copy and then itself. A capture taken right after exit would see that .bat file and the temporary copy and report a false difference. So CaptureMachineState should poll windows/temp for any .bat file, up to 500 times with 20 ms sleeps, and read the state once none remains. That polling needs unistd.h. A missing temp directory simply counts as no batch.

While I am in this code, I will merge the read-whole-file and write-whole-file helpers. These are currently duplicated as ReadTextFile/WriteTextFile in the installer and ReadText plus an inline TFileStream write in the change-recording code. I will replace them with one ReadWholeFile/WriteWholeFile pair beside TFileStream. That way, editing files such as the IDE help contents and taking those edits back go through the same code, with identical share modes.